The bill window has no way to export the bill. Users print it or make a PDF copy, but they cannot get a spreadsheet of the stored bill in CSV or Excel form. The ODRAN edition also needs its page-layout files, a layout database and a text file. I want export buttons in the window for each of these. The save dialog should suggest a file beside the project. The extension should be added when the user leaves it off. The window should confirm where the file went, or explain why it could not be written. Only ODRAN should see the page-layout exports.

Right now the TFormcm constructor sets up hooks for choosing the PDF file, the articles models and the row buttons. buildLayout fills the button row with warnings, roll stock, update, print and pdf. None of these produces a file someone can open in a spreadsheet or in a page-layout program. The writing itself, meaning the formats, their extensions, file filters and captions, belongs in the quantities layer. I mean to add a BillExports header there exposing BillExportFormat, billExportExtension, billExportFileFilter, billExportButtonCaption and exportBill. The window's part is the buttons, the file choice and the messages.

I make one button per format, in a fixed list: Csv, Xlsx, LayoutDatabase, Text. Each gets a caption from the core and an object name of "Esporta_" plus the extension. They go into a std::map keyed by format and sit after the stretch, before update_. Because the map is ordered by enum value, the layout follows the enum's order. I looked at adding an entry to Hooks, as choosePdfFile does. But a separate ExportFileChooser member with a setter keeps the Hooks aggregate unchanged for existing callers. Tests can still swap it out. The default opens a QFileDialog save dialog with the format's filter and the suggested path.

showEditionVariants already holds what each edition changes, so the page-layout rule belongs there. LayoutDatabase and Text are visible only when editionCode is "ODRAN". CSV and XLSX stay visible everywhere. Its opening comment needs one more clause to mention this. I use exportButtons_.at(...) there on purpose: buildLayout always fills every format, and a missing entry should fail loudly.

exportCommand suggests the project path with the extension replaced, and does nothing on an empty choice. If the chosen name has no suffix, it appends the format's extension. It runs exportBill against dataModule().connection() inside runGuarded. On success it shows msg(81_msg) followed by the path. On failure the core's message reaches the user through runGuarded. A folder that does not exist must produce that message and must not get created. This adds includes for QFileInfo, filesystem, Messages and Tdati_file to the source file, and BillExports and map to the header.

A test should click Esporta_csv and Esporta_xlsx through a stub chooser that returns a path without an extension. It then checks that the written file is the path plus the extension, and that the file starts with the expected header bytes. It also checks that the last message is 81 plus the path, and that the filter ends with the extension pattern. Next, a target in a missing folder should give a message starting with 3650, and the folder should not exist afterwards. In the edition variants table, a new column and an ODRAN row should confirm that the layout exports appear only for that edition.